The filled triangulated-network map routine, FILTRI, is one long body. Its opening (the network check, the level count and its sign, the fill-key switch, the copy of the level list, the clearing of per-map records, the start of the map and the frame) repeats what the line-drawn network map and the gridded filled map also do. The level listing, band planning and triangle filling are tangled together inside it. ADTFIL also picks its pen and lists its levels by hand. I want these routines to share that code, with FILTRI readable as a few clear steps, and with no change in output or error reporting. The limits on polygon part sizes should be stated and checked where the code relies on them.

FILTRI does everything inline. It refuses when no network is built and begins drawing. It turns a negative ncont into its magnitude, reporting kNegativeCount and mapping INT_MIN to INT_MAX. It sets fillKeyOn from key, reporting kBadSwitch for values other than 0 and 1. It copies the level list when the list is in force, resets the band count and two warning flags, starts the network map and plans the levels. If the frame fails, it resets the drawing code and restores zMin and zMax. After that it lists the drawn levels, builds the band table in a block with its own copy of the code cycle, and walks the triangles band by band. The opening part is the same work DRATRI does, and FILCON does much of it too, so the three can drift apart.

I will move the opening into a shared network-map opener that takes the window, ncont, lineSwitch, an optional fill key and the workspace. It fills in a small start record: the asked count, the effective count, whether the list is in force, the plan, and the data minimum and maximum. A null key marks a line map, so DRATRI can use the same opener. The asked count matters because the caller's code array holds the absolute value of ncont plus one codes, whatever the list says. That bound has to come from the asked count, not from the list's count. On frame failure, restoring zMin and zMax only for filled maps matches what FILTRI does now. I still need to check that the opener's end-of-drawing step and its record clearing match the old reset of the drawing code, fillBandCount and the two warning flags.

The rest of FILTRI splits into three steps: listing the drawn levels with the overflow marker, planning the bands, and filling them. Band planning keeps the bottom band, top band, reaches-down and infinite-range logic exactly as it is. It can now advance the code cycle directly, because the copy it used to take was never used afterwards. I will drop the local helper that listed a band only when warn was set or fillBandCount was below kSurfaceMaxBands. Instead the band-listing call gets the top-band flag itself. I need to confirm that the shared listing applies the same cap, or the band table would change.

In ADTFIL, the pen choice between the set line pen and the saved entry colour, the pen selection, and the listing with its kLevelListFull report all become shared helpers. These are the same helpers the grid and network contour code now use. I have to verify that the mapped pen and the added-level listing report the full list exactly as before, including the negative-count case.

The polygon code relies on limits it never checks. No part gets more than kMostPartPoints points. Three such parts fit the merged room. An open part has between 3 and kMergedRoom points. I will state these as asserts at the points where they are relied on, so a broken invariant fails loudly in debug builds instead of quietly writing past the room. climits goes away once INT_MIN handling leaves this file, and cassert comes in for the asserts.

Tests should pin down behaviour that must not change. Negative ncont should still report and still draw. A key other than 0 or 1 should still report. A listed map with levels left out should still hand the skipped bands' codes over, so the code sequence stays the same. A frame failure should leave zMin and zMax as they were. The band table should keep its cap behaviour and its top band. ADTFIL with a full level list should still report the error and draw with the same pen.